When "-" is passed as the strip argument (for example "flipstrip -"), the program treats it as a file called "-" in the current directory and fails to open it. It should read the picture from standard input, so flipstrip can sit at the end of a pipe like other command-line tools.

Right now ParseCommandLine turns any positional argument into an absolute path with QFileInfo::absoluteFilePath. A "-" therefore becomes "<cwd>/-". OpenOnceShown then hands that string straight to TMainForm::OpenStrip as a file path. To support standard input, "-" has to survive parsing unchanged. I'll put that rule in its own function, StripArgument, which compares the argument with kStandardInputName from picture_file.h. CommandLine::file keeps its std::string type and now holds either an absolute path or that name. OpenOnceShown sees the name and opens StripOrigin::StandardInput() instead of StripOrigin::File. That way the main form knows the picture has no file behind it, and saving should probably behave as it does for an untitled picture. The decode path already accepts an arbitrary decoding callable through the new BackgroundDecode::Start overload, so a stdin reader can be plugged in there.

Tests should check that StripArgument leaves "-" exactly as it is. They should check that "./-" and ordinary relative names still become absolute. And they should check that ParseCommandLine with "-" yields file equal to kStandardInputName.